The home screen code still reaches remote pictures through a helper named after a third-party web-image library: its header, its setImageWithURL function and its completion type all carry that library's naming. The helper should have a neutral, project-owned name, with every call site renamed to match, so the code reads as our own loader. Picture behaviour must not change.

Today the store panel in HomeScreenCore::buildStorePanel sets the logo on shopImageView with setImageWithURL from "Kits/UIImageView+WebCache.h", using icon.png as the placeholder. The same helper is used for the store logo view after the store record arrives, for product cells, for store page items, and in pictureAt, which also calls cancelCurrentImageLoad. The implementation sits on our own ImageLoader, so only the names are foreign. Alongside this, the progress HUD, pull-refresh and QQ wrappers are getting neutral names too.

I'll rename the header to RemoteImage.h and the functions to setRemoteImage and cancelRemoteImage, and rename the completion type to RemoteImageDone. This is a pure rename, so I won't keep an alias: an alias would leave the old names in use. In this file only the include and the one call change; the placeholder and the storeInfo guard stay as they are. The existing tests only need the new names. They should still pin down that a failed or empty URL keeps the placeholder and that a cached picture appears at once without another server hit.